The temperature-from-enthalpy routine for moist air, thmath_, gives NaN or stops the run when the humidity ratio is negative. It should not, because thmah_ accepts such a ratio and treats it as dry air. A NaN or infinite enthalpy or humidity ratio, or a ratio at or below −1, also stops the run today. The routine should invert thmah_ at every humidity ratio thmah_ accepts. For inputs that name no state, it should return NaN quietly.

Today thmath_ forms the vapour pressure as P·x/(x+eps) and passes it to InverseSaturation to get a dew point. When w is negative this pressure is negative, so the dew point becomes NaN and the temperature becomes NaN. thmah_ itself takes w ≤ 0 as dry air, so I will set the vapour pressure to zero there. Non-finite h or w, and w ≤ −1, have no meaning, because 1 + w is the mass per kg of dry air. Those inputs currently evaluate liquid water at a NaN dew point and stop the run. I will return NaN up front and also store it in *T, so the return value and the output agree.

Fixing only the dew point is not enough. Below w = 0, thmah_ is the dry-air enthalpy divided by 1 + w, but the Newton slope still uses the dry-air cp from thmarhocp_. I will use cp/(1+x) there so the slope matches the function and the iteration converges. The test should sweep several pressures and temperatures and a range of w: −0.5, tiny negatives including −1e-300, both signed zeros, tiny positives, and subsaturated and supersaturated values. It should check that thmath_(thmah_) returns T to 1e-12 relative, and that the return value equals *T. It should also check that NaN, ±inf, −1 and −2 for w, and non-finite h, give NaN without stopping the run.